Saving the engine settings onto a full disk should neither damage the settings file already there nor fail silently. Today a save that runs out of space can probably leave a truncated or empty file with nothing logged, so the user's settings are lost without warning. The wanted outcome is that the earlier file stays byte-for-byte intact, no stray temporary file remains, and the log says why the save failed.

As far as I can tell, `saveSettings` writes the JSON straight over the target file. If the disk fills partway through, the old content is already gone and the new content is incomplete. I want the save to write to a temporary file beside the target and replace the target only when that write has fully succeeded. On failure it should delete the temporary file and log a line starting "Settings could not be saved to " plus the full path, a colon, and the reason. Writing straight to the target and checking afterwards is not enough, because by then the old content is gone. A temporary file in another folder would not do either, since the replace must stay on the same file system. Other callers of the save path still need a look.

The test mounts a small tmpfs with `qvtest::ScopedTmpfs` and skips when it cannot be mounted. It saves once and checks the file contains "ogg". It then fills the disk, switches `audioExtension` to "wav" and saves again. It expects the file text to be unchanged and the folder to hold exactly two entries. Those are probably the settings file and whatever `fill()` leaves, which proves no temporary file is left behind. Finally it expects the last captured log line to carry the failure message for that path.